Window tests on Xvfb are flaky on slow sanitized builds or a loaded machine. Each test file keeps its own hand-made polling loop with its own short limit: about two seconds for a pixel, longer for the end-to-end frame. Waiting for a pixel colour should be shared and use one generous time limit, so slow runs stop failing for no reason.

The renderer test has a private `esperar` that reads one pixel up to 100 times with a 20 ms sleep, so it gives up after roughly two seconds of sleeping. That counts attempts, not elapsed time, and is too tight under sanitizers. The end-to-end `cuadro` separately hard-codes 120 seconds. I want one wall-clock deadline declared in the Xvfb support header, a 60-second `PLAZO`, that every test uses. The limit only bites when something is really broken.

I'll declare `esperar_pixel` beside `salida` in the header and drop the local copy in the renderer test. It polls against a steady_clock deadline rather than a loop count. It also takes an optional `entre` callback, run before each read, so a test that drives an event loop can pump it while it waits. That needs `<chrono>` and `<functional>` here. It returns the last colour seen, so a failing EXPECT_EQ shows what the screen actually held. If no capture ever succeeds, that is the sentinel it started with.